The page control view still carries setup and styling entry points that nothing uses: building from item images with a starting page, and changing the selected or unselected colour afterwards. Trim them so the control only offers what callers need, keeping it easier to maintain.

Today KXComPageControlView has three members I want to drop. initWithFrame_itemImages_currentPage makes the view, sets current_page_ and calls setItemImages. setSelectedColor and setUnselectedColor each store a colour in selected_color_ or unselected_color_ and then call reloadPages. Removing them keeps the title-based initWithFrame_itemTitles path and setCurrentPage as they are. setCurrentPage still saves last_page_, updates current_page_ and ends with reloadPages. I am not removing the colour fields or setItemImages. They may still be read inside reloadPages or used elsewhere, and that needs a check before touching them. The list view's reset_req is being dropped alongside, in the same cleanup spirit.

The matching declarations in the header have to go too. I also need to search the project for any caller of these three members, because a leftover caller will break the build. If a caller does turn up, I should keep the member rather than guess at a replacement. A test should confirm that title-based construction and setCurrentPage still behave as before, with reloadPages running after each page change.